Some test code no longer matches the project's formatter style. In the accessibility test helpers, a combo box text comparison runs past the column limit. A few other statements in the grid-table keyboard check are wrapped differently from how the formatter would lay them out. A formatting check over the tree would flag these. The wanted outcome is that the files read as the formatter produces them, with no change in what the tests assert. That keeps format checks clean and diffs quiet.

In ExpectNamedControls, the ComboBox branch compares the text interface's text(0, 999), or an empty string, against the value in one EXPECT_EQ call. At its indentation that line runs past the column limit. In ExpectGridTables, the pair that picks the there/back keys is broken after its first element, and the four-step tuple loop over the square of cells is spread one tuple per line. The formatter would probably place these differently. It would put the pair initializer on its own line after the equals sign and pack the loop's initializer list onto one continuation line once it fits. The across/home pair is already laid out as the formatter wants, so it stays as it is. The cause is plain drift from the configured style, not a logic fault.

I could hand-tune just the overlong line, but running the project's formatter is better. It settles every spot in one pass and matches whatever the format check compares against. The same run probably touches other test files too, such as the SheetCode refusal check, where a nested call gets rewrapped. Nothing semantic may move. The ternaries, the tuple order {there, down, 0}, {across, down, right}, {back, 0, right}, {home, 0, 0}, and the 999 bound must stay identical. There is no behaviour to pin with a new test. The check is that the existing tests build and pass unchanged and that the formatter reports no differences.